A voucher session can only be built from the global application context today. The screens and lanx-cli now share one books login that yields the opened books. A voucher session should be buildable straight from those opened books, without first going through the global context.

Right now VoucherSession only has fromAppContext, which reads the operator, rights and current period out of the global AppContext. The shared books login returns an OpenBooks value carrying operatorName, rights, editOthers, curYear and curMonth. Callers that hold an OpenBooks, lanx-cli in particular, should not have to fill AppContext just to get a voucher session. So I am adding VoucherSession::fromBooks, which copies those fields over. canEnterVouchers comes from books.rights.may(1), and I am naming that 1 as a local constant so the meaning is clear. I am keeping fromAppContext as it is for the screens that still go through the context.

Here I need the login/openbooks.h include, and probably a declaration in the header. A test should pin down that an operator holding right 1 gets canEnterVouchers and one without it does not. It should also check that editOthers and the current year and month carry over unchanged.